The Windows-1252 to UTF-8 conversion sits inside the recorder, yet other modules that put outside bytes into the flight record, such as the METAR body, need it too. The record must hold UTF-8 only. Also, the five undefined code-page bytes currently become U+FFFD, which loses the original byte. They should map the way Windows maps them.

Today `Windows1252ToUtf8` is declared in `fr::recorder` next to `SimSnapshot`. `AircraftTitle()` uses it to decode the title bytes up to the first zero. It turns the five undefined bytes into U+FFFD. That is lossy: several distinct bytes collapse into one character, and the result differs from what Windows produces. I want one shared byte-to-text header in `fr::report` that both the aircraft title and the METAR body can use. It will hold `Windows1252ToUtf8` plus an `IsValidUtf8` check. Having the METAR code reach into the recorder, or copying the function there, would split the behaviour.

So I drop the recorder declaration and point the `AircraftTitle` comment at the new home. The definition and every caller of the old `fr::recorder` name still need a look. Those callers need the new include and namespace.

Tests should pin down a few things. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become the C1 control of the same value. ASCII must pass through unchanged. Every converted output must satisfy `IsValidUtf8`. `IsValidUtf8` itself must reject overlong forms, surrogates and anything above U+10FFFF.